When a field name contains a closing bracket, the column chooser and the grid's column list both build bracketed field lists that break the generated SQL. Choosing or displaying such a column should work like any other. Bracketed names should be built the same way in both places so they cannot drift apart.

In FrmCampos::CmdAplica_Click each list entry is wrapped by concatenating '[' and ']' around the item text. In VqDbGrid::cmdColumnas_Click the raw recordset field name goes into camposElegidos_, and for date-typed fields (type 135) it is wrapped in brackets by hand. Neither place doubles a ']' inside the name, so a name containing one probably ends the identifier early and produces invalid or wrong SQL. The selection and ordinal bookkeeping around these lines looks fine; only how the name is quoted is the problem.

Rather than patch each concatenation, I'll route both through shared helpers: Corchetes for the chooser, which probably escapes and wraps in one step, and NombreSql for the grid, which probably only escapes because that code still adds its own brackets. I still need to check the other branches of the grid loop that use n. A test should choose a column whose name contains ']' and check that the resulting field list parses and the grid loads. Ordinary names should give the same text as before.